When Vantorell is launched with no display available (for example over SSH or in a headless session), SDL can quietly open a window that nobody can see, and the program appears to hang. It should instead fail at once with a clear message on stderr that no display is available. A user who has asked for a specific SDL video driver should still get it.

Right now make_window goes straight to start_video, which calls SDL_InitSubSystem(SDL_INIT_VIDEO). On a machine with no X or Wayland session, SDL can come up anyway and produce an invisible window, so the program never shows anything and never reports an error. PLATFORM_DisplayDepth also calls start_video to query the desktop mode, so it can start video in that same unusable state. I want a small helper that reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and treats a variable as present only when it is set and non-empty. An explicit SDL_VIDEODRIVER stays a way in, because anyone who names a driver (say, a dummy or offscreen one for tests) knows what they are asking for and should not be blocked.

make_window checks the helper before starting video and prints a plain message to stderr. I print it directly rather than through report, because report may well depend on video being up; I still need to confirm that. PLATFORM_DisplayDepth gates its desktop query on the same helper and falls back to its existing default of 32. Tests should cover: with all three variables unset or empty, make_window fails and prints the message, and the depth query returns 32 without starting video; with SDL_VIDEODRIVER set, both behave as they do today.